Creating a Shamir sharing with a large threshold reserves memory for that many coefficients and shares at once, before any share has arrived. The threshold comes from a parameters record read off a medium, so a value like INT32_MAX can exhaust memory or fail outright. A sharing should cost only what it actually holds, collect shares as they come, and simply report that it cannot yet recover the secret.

Right now SHAMIR_SHARED_SECRET_new resizes the coefficient vector a and the share vectors x and y to t entries as soon as it stores the threshold. Every later path indexes into them on that assumption: add_point writes to x[held] and y[held], init writes a[0] and then the remaining coefficients, and solve_coefficients moves the solved column into a[0..t-1]. With t taken from an untrusted record, three vectors of INT32_MAX smart pointers are allocated up front. I'd rather not cap t at some arbitrary limit, because a large threshold is still a valid request that just can't be satisfied yet.

So I'll drop the resizes in new and add a small grow helper that resizes a vector to n entries and returns false when bad_alloc is thrown. add_point grows x and y to held + 1 before storing and refuses on failure. init grows a to the threshold, since it really does need all coefficients. solve_coefficients grows a to t just before moving the results in, and that only happens once t shares are held. forget_shares only walks the existing entries, so it still works. The test builds a sharing with INT32_MAX, adds three shares (each add must return 1), then checks that get_secret and get_point both return 0.